The slab search spends too long on pieces whose free categorical features admit many codes. Whenever a categorical feature's admitted set changes, deciding which side of each categorical split the piece reaches means looking at every admitted code one by one, across many splits and many steps. I want the search to decide these splits much faster when the codes are reasonably small. The results and the pruning must stay exactly the same, because this sits on the hot path of every search.

Right now SlabSearch keeps each free categorical feature's admitted codes as the sorted vector in piece_cats_. It rebuilds that vector in form_categorical by concatenating the chosen blocks and sorting. The BoxView it hands to the brackets carries only those vectors. At a categorical node, slow_reach then walks every admitted code and asks the node's set about each one. That costs the size of the admitted set at every such node and every re-walk.

BoxView is getting an optional per-feature bit set, cat_bits, that lives next to cats. With it, slow_reach can decide a split by ANDing words against the node's set words. So in SlabSearch I keep a piece_bits_ vector per feature, sized to n in the constructor, and pass it into piece_. I fill it in form_categorical right after the sort. Because the set is ascending, set.back() is the largest code, so I size the words to set.back() / 64 + 1 and set bit c % 64 of word c / 64 for each code. When the largest code is kMaxBitSetCode (4096) or above, I leave the entry empty. Then the width stays at most 64 words, and slow_reach falls back to the per-code loop. Clearing first matters, so a stale bit set never outlives a set that has since gone past the limit.

The bit set is a redundant encoding, so it must never decide anything on its own. A test should compare reach, brackets and found regions with and without cat_bits. It should cover codes at 63, 64 and 4095, and just above the limit. It should also check that a feature moving back and forth across the limit during the search stays consistent.